When several state-variable filters run side by side in one loop, each per-sample `tick` reads the filter's state and coefficients from memory and writes them back. That keeps the compiler from holding states in registers or overlapping the filters' recursions. Callers need a way to run filters sample by sample across a run of samples without this cost. The arithmetic and output must stay identical.

Today `tick` does everything directly on the members. When on, it adds DC, updates coefficients, passes the input twice, averages the selected output and sets `peak`. It clears the state if `low`, `band` or the output is not finite. Because each call goes through the object, states live in memory between samples, and the `selected` pointer adds an indirection. I want a local copy of the controls and state, a `Voice`, that runs the same steps in the same order and stores the state back only when told to. That keeps one arithmetic path instead of two that could drift apart. A plain inline rewrite of `tick` would still reload and store per sample.

`tick` itself becomes a construct, tick, store wrapper, so its result must not change. That includes the early return when the filter is switched off, the silence-and-reset on non-finite values, and which output is picked, since the selected pointer is mapped to a response type. A test should compare `tick` outputs against recorded values for each response, with the filter both switched on and off, and with a NaN input.